Both watcher tools, startwatch and keywatch, parse "--timeout" and open the X display with their own copies of the same code. Each tool's copy prints its own error text. They should share a single implementation so their behaviour stays the same and future tools can reuse it.

Today startwatch's main reads "--timeout SECONDS" in pairs from argv[1], with a default of 10. It calls XOpenDisplay, and on failure it prints "startwatch: cannot open the display" and returns 2. Keywatch does the same thing from argv[7], with a default of 5, and prints its own message. The duplicate code is why both files include cstring. I am moving both pieces into the screenwatch helpers next to watch_now_ns. The timeout parser takes the starting index and the fallback, so each tool keeps its own positional arguments and its own default. Opening the display goes through the existing cannot() helper, which exits with status 2.

The exit status stays 2, but the message prefix changes to "screenwatch:". I accept that. Scanning still steps two at a time and stops when i + 1 reaches argc, so a trailing "--timeout" with no value is still ignored. One difference: the old loop kept the last match and the new one returns the first, which only matters when "--timeout" appears twice. Cstring moves into the helper file. A test should check the default timeouts and a given "--timeout", and exit status 2 when DISPLAY is unset.